When the serial reader can't open a port because the user lacks permission, for example a Linux USB adapter owned by the group "dialout", the test fake can't reproduce that case. Tests need a fake port that is present but refused, and that carries the system's advice on what to do.

The fake serial provider's open() today records the name and fails only for three reasons: setOpenFails, a name missing from portNames_, or a port that is already open. It has no way to act like a port that exists but that this user may not open. The provider interface now has a virtual permission() check, and OpenPortResult now carries permissionDenied and advice. So the fake needs to script both: a permission() that reports the refusal and an open() that returns "Permission denied" with the same advice.

I'm keeping a small list of (name, advice) pairs. An empty advice lifts the denial, so I don't need a separate clear call. Setting a name again replaces its earlier entry. In open(), the permission check goes after openFails_, so a global failure still wins, and before the missing-name and busy checks, because a refused port exists but is never actually opened. A test should pin down that permission() and open() agree, that the advice is passed through unchanged, and that clearing the denial lets the port open again.